When RTF tables have cells merged into one, or cells that move to another column once the row's definition arrives, their content gets mangled. The merged cells' text runs together into a single paragraph that carries only the last cell's format. A moved cell keeps only its first paragraph's format, and its list items end up in a new list of their own. The wanted outcome: each cell's content keeps its own paragraphs with their formats and list membership, and an empty cell merged into a non-empty one changes nothing. Without this, lists and indents in imported tables break.

Cell content reaches its final place by three routes today. The first is mergeCells, which wraps QTextTable::mergeCells. It remembers the first cell's first block format and puts that format back only when the merged cell holds nothing. Whatever Qt does to non-empty cells stays, and Qt runs a row's cells into one paragraph in the last cell's format. The second is PrepareCell: a cell that spans into the one before it points cursor_ at the end of that cell's content, so its text goes straight onto the previous cell's last paragraph. The third is MoveCellsToTheirColumns. It takes each moving cell's content as a fragment, remembers only its first paragraph's format, inserts the fragment at the target's last cursor position and sets that one format on the target's first paragraph.

That gives two causes. Content from several cells is joined without a paragraph break. And formats travel with a fragment or not at all, while Qt turns a list item that arrives in a fragment into a member of a new list. Copying only the first format also loses indents and list membership on every later paragraph, such as a paragraph with li7 after an item.

I want one way to lift a cell's content out and one way to put it back. Taking records every block's format by its offset from the cell's start, then clears each block's format before selecting and removing the text. The fragment then carries no list, and the cell is left with one empty paragraph of no format. Putting writes into the target's own paragraph when the target holds nothing. Otherwise it returns early if the incoming content is empty, and else inserts a new block first. After inserting the fragment, it reapplies each recorded format at its offset, which puts list items back into their original list. MoveCellsToTheirColumns becomes a take pass followed by a put pass, keeping the existing rule that every cell leaves before any arrives. For mergeCells I rely less on Qt's merge. Before calling it, I move each other anchor cell's content into the first cell. I skip positions whose cellAt reports a different row or column, because those already belong to a span. I read the first cell's format only after the moves, so Qt's merge finds the others empty and the empty-result fix still works.

PrepareCell needs the same separation while parsing. When the current cell shares a column with the one before (open.cell > 0, inside spans, with a span of 0) and that cell already holds something, I insert a block and note it in a new addedParagraph field on BuiltTable. If EndCell then finds that paragraph still empty and at the cell's end, the merged cell contributed nothing. In that case I delete the break and set the previous paragraph's format back on the block, so the cell is as it was. The flag resets at every EndCell.

There are several edge cases. A source cell that holds nothing is skipped in mergeCells. An empty source moved to an empty target still carries its first paragraph's format, because there is one offset-0 entry. An empty fragment must not be inserted. Offsets stay valid because the fragment is inserted as a single contiguous run starting at the recorded first position.

Tests should pin down three things. A nested list item that moves to its column keeps its list with nothing before it, and a following li7 item stays in that same list. Nested cells merged by clmgf/clmrg keep a and b in separate list paragraphs, while a merged empty \qr cell leaves no trace. The top-level merge case should show the same behaviour.